The updater tests use fixed timeouts, such as 10 seconds for a sync marker and 60 seconds for a child updater to exit. On a slow or heavily loaded machine, for example under a sanitizer or emulation, these can expire before the work finishes, so the tests fail spuriously. The waits should stretch with the environment, the same way as in the rest of the test suite. Separately, the second-updater test takes the lock at the old runtime-directory path. It should hold the lock the updater actually uses, which belongs to the program folder.

Today this file waits with literal bounds. The worker test waits on `synced_.WaitFor(10s)` after posting WM_CLOSE and the sync marker. The program fixture gives the spawned updater `WaitForExit(60s)` and returns -1 if it doesn't exit in time. These bounds only exist so a hung test does not run forever. Under a slow build they become sources of false failures. The other test files are switching their `WaitFor`/`WaitForExit` bounds to `test_support::Scaled(...)` from `tests/support/wait.h`, so I'll include that header here and wrap both bounds. That keeps the nominal values in the source and lets one knob scale them everywhere. Raising the numbers by hand, or adding a polling loop, would drift from the rest of the suite. Short negative waits, the "must not have happened yet" kind, should stay unscaled. This file has none.

The second-updater test blocks a competing updater by taking `flock` on the lock file itself. It currently builds that path as `runtime_ / "TAMWICK_UPDATER_WOW"` under XDG_RUNTIME_DIR. The updater's single-instance lock is keyed to the program folder, at `program_ / ".tamwick-updater.lock"`, so every updater of one folder shares it. If the test locks the wrong file, the child never sees contention, and the test no longer checks that a second updater exits at once without doing anything. I'll point the path at the program folder and leave a short comment saying why. The rest of the test should be unchanged: it opens the file with O_CREAT, takes LOCK_EX | LOCK_NB, and expects the child's early exit.